The per-category probabilities of binary, graded and partial-credit items are worked out in two places: in the polytomous estimator's item code and in the score-table code. Each has its own switch over item kinds. These copies can drift apart, and the new generalized S-X2 fit statistic needs the same values. Every caller should get its category probabilities from one shared routine, so all results agree.

Today `CategoryProbabilities` in the poly namespace switches on `item.form`. For `Binary` it builds a `Curve` with `CurveAt` and writes q and p into the first two slots. For `Graded` it calls `GrmProbabilities`, and for `Partial` it calls `GpcmProbabilities`. The score-table code has an almost identical switch over `ItemScoring` in `CategoryProbabilitiesAt`, with its own `Thresholds` helper. I'm moving that logic into a shared `ItemCategoryProbabilities` in irt/scored_item.h, keyed by `ItemScoring`. Here I map each form onto the matching scoring value and pass `item.a`, `item.B()`, `item.c` and the output span.

For binary items, the old code read `item.b[0]` directly. Now it passes `B()`, so the shared routine has to take the first threshold for RightWrong and use c there. The `Rated` case stays as it is: rating-scale steps come from `StepsOf` and `LocationOf` as the estimator moves them, so it can't go through the shared routine. I'll add a comment saying so. A test should confirm that the two-category path of the new fit statistic reproduces the existing right/wrong S-X2 exactly. It should also check a small mixed GRM and right/wrong set against probabilities computed by hand.